On the "Plata" page, a screen reader gets little to go on. The account and person choosers, and the rows of account-type and income-type chips, have no group name. A blind user hears a bare list of chips and cannot tell whether they are choosing "De" or "A", or what a row of options is for. The transfer amount field has no caption of its own, so it has no name either. The account form's delete button does not say which account it deletes. Every chooser and option group should announce what it is for, the transfer amount should be named, and the delete button should name its account.

Right now the page builds its choosers as bare rows. `ElegirCuentaVivo` and `ElegirPersonaVivo` take only the app, an id prefix and a callback. The account-type chips go into a plain `QWidget` with a `FilaQueSeParte` layout, and the income-type chips go into a `QFrame` from `recuadro()`. The visual captions ("¿De quién?", "Entró a", "De", "A") are separate `leyenda` labels with no accessible link to the chips below them. A screen reader reads each chip on its own. That is why the chooser for "De" sounds the same as the one for "A".

The shared pieces are changing so that a named group can hold the chips. `ChipsVivos` now derives from `GrupoDeOpciones`, which takes a name and offers `agregar` and `vaciar`. The chooser constructors gain a name argument ahead of the prefix. Here I pass each chooser the words a sighted user sees: "¿De quién?", "Entró a", "De", "A". The counting chooser has only a long sentence above it, so it gets "Cuenta a contar". The type chips go into `GrupoDeOpciones` named "Tipo de cuenta" and "Tipo de ingreso". For the income frame, `recuadro` probably has to take a name and return a `GrupoDeOpciones`. That needs checking where `recuadro` is defined and at its other call sites.

The chip factories now return `OpcionDe<V>`, a pair of button and value, instead of bare `Pulsable*`. I prefer that to keeping pointers plus a list of values passed alongside. Today `marcar_elegido` receives the enum values as a separate initializer list that must match the chip order by hand. With the value stored next to its button, `marcar_elegido(tipos_cuenta_, f.tipo_cuenta_form)` cannot drift out of step. So the members `tipos_cuenta_` and `tipos_ingreso_` change type, and the loops add `c.boton` through `agregar`.

The transfer amount has no caption, so I set its accessible name to "Cuánto pasan" directly on `f.campo_monto_pase`. The income amount probably gets "Cuánto" from its caption somewhere else. I should confirm that this explicit name is not overwritten by any caption-following logic on refresh.

The delete button is rebuilt whenever the account being edited changes. The existing logic drops it and builds a new one when `a_borrar` differs. So I can set its accessible description once, right after `boton_borrar`, from `NombresDeCuentas(app_.libro).nombre(*a_borrar)`. It stays correct without further work. One edge case: if an account is renamed while its form stays open, the description is stale until the button is rebuilt. That is worth a look but is no worse than before. The choosers rebuild their chips when the items change. `armar` now empties the group before re-adding, so the chip list does not grow on refresh.

The tests should pin down the new behaviour. On the Plata screen, `campo_monto_pase` must report the name "Cuánto pasan" and `campo_monto_ingreso` the name "Cuánto". Marking each account kind in turn must mark exactly the chip showing that kind. Each income chip's text must match `nombre_de_ingreso` for its value. A test that builds a chooser directly can pass an empty `QString()` name and still work. I would also like a check that the delete button's description reads the account's name. Another check should confirm that the choosers expose their group names to `QAccessible`.